The Win32 GDI handle owners (memory DCs, bitmaps, selections, fonts, brushes, pens, menus, window DCs) live in a UI-specific header in the `ui` namespace. Yet they are generic Windows plumbing, and non-UI code wants them too. Consolidate them with the shared Win32 foundation helpers so every caller uses one set of owners, and keep drawing behaviour unchanged.

Right now `DrawContext::fillAlpha` includes "ui/win32_raii.h" and uses unqualified `Bitmap`, `MemoryDc` and `Selected` from namespace `ui`. It builds a DIB section of 16 pixels, selects it into a compatible DC and calls `AlphaBlend` using the source alpha taken from `argb >> 24`. The logic is fine. The problem is only that these owners sit in the UI layer, while `cpp::windows::Exception` already lives under the foundation's Win32 area.

I'm switching to "foundation/win32/owners.h" and qualifying each use as `cpp::windows::Bitmap`, `cpp::windows::MemoryDc` and `cpp::windows::Selected`. I'm qualifying rather than adding a using-declaration, so the origin stays explicit in every file. This file also gets "ui/look.h" directly, probably because it relied on that header arriving through the old include. Every other user has to move at the same time: the capture helper, buffered painting, the measurer, image decoding, text popup, text window and program detail. Any leftover include of the old header then needs a look. The owners must behave identically, including the early return when the `CreateDIBSection` result is null and restoring the selection when `Selected` goes out of scope. A capture-based rendering test comparing pixel output before and after the move would confirm that nothing has changed.